Death tests in our test program leave scratch folders behind in the system temp directory. Their fresh child process makes its own temporary folder and may exit without running the cleanup that follows the test run. Those folders should always be removed, so temp does not fill up with stray test directories.

Right now main always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), chdirs into the new folder, registers it with dunro_test::SetScratchRoot and runs the tests. Cleanup probably happens after RUN_ALL_TESTS returns. A death test's re-executed child goes through this same main, so it makes a sibling folder in temp. When it dies it never gets back to the cleanup, and that folder is orphaned. Trying to hook cleanup into the child's exit would not help, because the child often ends abruptly.

What I want is for each process to publish its folder through an environment variable, DUNRO_TEST_SCRATCH_ROOT, set with setenv after mkdtemp succeeds. A child that inherits the variable nests its folder inside the parent's, so the parent's recursive removal also sweeps the child's leftovers. An unset or empty value falls back to the temp path. I should check that the existing removal really is recursive. A test should confirm that after a death test no dunro-test folder is left directly under temp.